Bringing in a module with thousands of objects is slow. Objects are attached to their new parent one at a time, and each attach re-checks or re-sorts the parent's children. Objects should be added in bulk. The final child order and the rules for refusing a child must stay exactly as they are now.

Today, `addChild` runs the cycle and name checks, detaches the child from its old parent and sets the new parent. It then uses a `byZ` comparison to keep the children ordered, calling `sortChildren` when needed. Module bring-in and the XML tree reader call this once per object. So each object pays for an ordering pass over a list that keeps growing, and the module's root list shifts on every removal.

I'll move the checks into a private `acceptsChild` so both paths share them. A new `addChildren` checks each child and detaches it just as `addChild` does, appends it, and sorts once at the end. The one sort gives the same order only if `sortChildren` is stable; the ordering already relies on that, but I should confirm it. Refused children, including null ones, go back to the caller, who still owns them. Checking each child against a parent that already holds the earlier ones matches the one-by-one behaviour.

Callers also need updating: the scene needs a batch attach for the module to use, and the tree reader should call `addChildren` directly. A test should check that a batch containing equal z values ends in the same order as adding one by one. It should also check that a name-cycle child is returned unparented.